Trailing comments in the window-layout code and its tests are spaced by hand: some are padded into columns, others are not. They should follow one consistent rule, so that running the project's formatter leaves these files unchanged and later edits do not produce noisy whitespace diffs.

The comments after statements in the WindowLayout test, such as the H = 2501 and W = 400 notes, are padded by hand to line up with each other across lines that are not adjacent. The Input struct does the same with its scaleWidth, outerHeight and pivotHeight comments. In Output, the chartVisible and chart comments sit in the same column as the comments just above them. The rule these lines should follow, probably the formatter's, is three spaces before a lone trailing comment. Comments on consecutive lines line up to a shared column. Hand-aligning across gaps breaks the first part, and the Output lines already follow the second.

I am changing only the whitespace in front of each comment, not the comment text or the code. The fix is to apply that rule, not to invent another hand-made alignment that the next formatter run would undo. The other files that change alongside this one need the same pass. Behaviour does not change, so no new test is needed. The existing boundary checks, H = 2500 versus 2501 and W = 400 versus 401, should pass exactly as before.